Record actions, the POST endpoints that do one named thing to one record, only work for top-level collections. A child collection such as a work order's components cannot have any, so some custom routes get written by hand beside the collection machinery, for example the board move. Actions also ignore the record version a form was loaded with, so a click on stale data goes through silently. They always answer with the default status. I want actions on child records under their parent's path, an optional version check, a status chosen per action, and a way to add an action to a collection that is already registered.

Right now `run_action` takes the record id from `ctx.id_param()` and passes `std::nullopt` as the parent both to `existing` and to `announce_record`. Actions are registered only inside `register_collection`, in a loop over `c->actions`, on the top-level item path. `register_child` never registers any. Every action also ends with a plain `json_reply(reply)`, so it cannot pick its own status, and nothing compares the record's version with what the client saw. Because of these gaps, code such as the board-move route builds its own `router.add` with the permission string, the id parsing and the reply all written out by hand.

For children I need the same path shape the child's other routes use: the parent's path, `{id}`, the segment, then `{item_id}`. I'll put that in one helper, `item_path`, so the action route cannot drift from the rest. In `run_action`, when `c.parent` is set, the parent id comes from `id_param()` and the record id from `id_param("item_id")`. Both go to `existing` and `announce_record`, so the lookup is probably scoped to the parent and the change announcement names it. `reaches_deleted` stays a top-level matter. Soft deletion and `load_visible` belong to top-level records, so for a child I fall through to `existing` even when the flag is set. Access already works for children, because `write_access` returns the parent's `.update` permission.

For the version, an action whose body carries `version` gets it parsed through `body::version_of`, the same parsing the update bodies probably use. I compare it with the loaded record's `version` inside the write, before `a.run` is called, and throw `ApiError::stale_version()` on a mismatch. A body without `version` keeps today's behaviour and acts on the record as it stands. That matters for callers that have no form behind them. The reply uses `a.status`, so an action that creates something can answer with its own status. This assumes `Action` carries a `status` field, which I still need to check or add.

The existing loop captures `&a`, a reference into `c->actions`, and that is fragile. I want `register_action(router, c, Action)` to be public, so a module can attach an action to a collection it obtained through `installed()` without editing the collection's definition. Board move becomes an ordinary action on `k.workorders` this way. Each route therefore gets its own copy of the action, moved into the lambda, and keeps only the shared pointer to the collection. Adding one later then cannot disturb the routes already made. Both `register_collection` and `register_child` go through the same `register_actions` loop.

Board move still passes `version` into `apply_update`, so it now meets two version checks that should agree. That is harmless, but the two should fail with the same error. The schedule's "execute" can also become a declared action. Its handler's reply should keep the same shape the clients read today.

Tests should pin down several things. A child action is reached under its parent's path, and a mismatched parent gives not found. A stale `version` is refused with the stale-version error and leaves the record untouched, while a missing `version` lets the action run. The reply carries the action's status. Board move keeps its permission, its validation message and its detail reply. An action registered later through `register_action` works, and the actions already registered keep working too.